`lvsim hooks` lists only the rows a library's hook tables installed and its globals. When a tweak calls MSHookMessageEx, class_addMethod or class_replaceMethod directly, nothing says what each call did. A misspelt class or selector installs nothing and fails silently, so the tweak simply does not work. I want every such call listed in call order, with its method and outcome, in the table output, in `--json`, and in a story's report.json. I also want a `--strict` option that names each call that installed nothing on stderr and exits with 1, so CI can catch typos.

Today runHooks loads the library and prints either printJson's object, which holds "rows" and "globals", or printTable's rows followed by a globals block, and it always returns kSuccess. A tweak that hooks through the substrate and the runtime entry points leaves no trace here. The runtime now records each call with its function, a readable method such as "-[Class sel]", an outcome text and an installed flag, and exposes them through lv::host::libraryHookCalls(). hookCallsJson turns that list into the shared JSON shape. My job in this command is to surface that list and to act on it.

For JSON I add a "calls" key after "rows" and "globals" and use hookCallsJson, so `hooks --json` and report.json's "hooks" stay identical and tests can compare them. For the table I print a header and one line per call after the globals, with fixed column widths. I skip the section entirely when there are no calls, so a library that only uses tables, or `--library none`, prints what it printed before. In JSON, though, "calls" is always present and may be an empty array, and the existing expectations need to grow that key.

For --strict I could fold the check into the printers. I keep it separate instead: printing always happens, and afterwards refuseIdleHooks walks the calls and reports each one that has installed false, giving function, method and outcome through fail with kRunFault. It reports every idle call, not just the first. I flush stdout before that so the listing is not interleaved after the stderr messages when both go to one stream. The exit is kRunFault only when --strict is set and some call was idle. Without the flag, idle calls are still listed but the exit stays success. HooksOptions needs a strict field, which lives in the options header and still needs adding. I also broaden the subcommand description to say what is now listed.

Tests should cover several things. They should check the exact calls array for a tweak that exercises each outcome: installed, no class, selector not answered, already has, added and replaced, including a class method. Report.json's "hooks" should equal that array and pass the schema, which probably needs a "hooks" entry. With `--library none`, "calls" should be an empty array. Finally, --strict should exit 1 and name each idle call, while a clean library exits 0.